The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line, short `if` bodies sit on their own indented line even when they would fit beside the condition, and trailing comments have only one space before `//`. This source file and its neighbours, including the tests and the WAV helpers, should be reformatted to a single house style: attached braces, short single-statement `if`s kept on one line, two spaces before trailing comments, and the project's wider line limit. Behaviour must not change, so reviews stop getting noise from formatting.

The voice recorder source defines `VoiceRecorder`'s constructor, destructor, `stem`, `begin`, `end`, `writeMono`, `fill`, `processed` and `finish`. Every definition opens its body on a fresh line, and the many one-line guards, such as `if (it == talkers_.end())` followed by `return;`, spread over two lines. The closing namespace comment has a single space before `//`. Neighbouring files show the same habits: the WAV helpers (`le16`, `put32`, `header`, `fail`, `parseWav`) and the scene player and recorder tests. A request-body concatenation in another test is wrapped to a narrower width than the code elsewhere.

Nothing here is a defect in behaviour. The need is consistency. Each file should read as if it came from one formatter configuration so that later changes show only real edits. The target style shows in the neighbouring code I want to match. Braces attach to the signature line, including after a constructor's member-initialiser list. A single-statement `if` stays on one line when it fits within the column limit. Trailing and namespace-closing comments get two spaces before `//`. Long expressions wrap at roughly 120 columns instead of earlier.

I want the formatter to do this across the affected files in one pass, probably driven by the project's formatter settings, rather than hand-editing braces. Hand-editing would drift again at the next change. Editing only this file would leave the tests and WAV code in the old style. That is why the test and WAV sources are reformatted alongside it. The class header and any other sources probably need the same pass, and I still need to check them.

Some edge cases need care. Collapsing an `if` only happens when the whole statement fits. In `parseWav` the "not a WAV file" return and the extensible-format return stay split because they are too long. In `stem` the `if`/`else if` chain becomes two single-line branches, and each keeps its original condition exactly, including the `u < 0x80` check and the `name.back() != '-'` guard. The inner loop in `writeMono` that picks every `channels`-th sample becomes one line, but the index arithmetic with its `static_cast<size_t>` conversions must stay the same. The comment in `fill` about blocks after `end()` being the talk's tail is untouched. The early `return` after `writer.write` in the mono path also keeps its place inside the `channels == 1` branch.

Nothing else should move. The lock in each method stays, and so does the order of `std::fill` before the lock in `fill`. The resets of `blockCounted` and the header updates in `end` stay as well. `finish` still gathers `reasons` and writes them to `error` only when something failed. The destructor still calls `finish` with a throwaway vector and a null error pointer.

For verification, the existing tests are the guard. The scene player test checks one file per talker, the delivered frame counts and the log lines. `FileNamesAreSafe` checks `stem` on names like "Dr. Who / 2nd" and "../../etc". Both must pass with no change to expectations, since only layout changes. Running the formatter a second time should produce no further edits, which shows the chosen style is stable. Building with the usual warnings should show nothing new, because the token stream is the same.